The balance report fills the Unidad column of every posted account's row with zero, so quantities recorded on journal lines never reach the report. Each account's row should carry the sum of the quantities of its lines in the report period. That sum should count only the entries the grouping filter already lets through, match account codes the same way the amounts do, and treat a line without a quantity as adding nothing. Users who track units next to amounts need this column to be right.

Right now rawBalance reads the period's amounts per account into saldo from a grouped query. It builds the rows and inserts them into the scratch Informe table with Unidad fixed at the literal 0 in the INSERT. The amounts come through the account index, and that index does not hold Unidad, so the quantities cannot come from the same lookup.

I'll run a second query over Asientos_Items with the same date bounds and kGroupingFilter. It keeps only lines with Unidad <> 0 and sums Unidad grouped by account into a map of doubles. Then the insert binds that value as an eighth parameter, with 0 when the account has no entry. I write the grouping key as +ai.Cuenta so the planner does one pass over the table instead of going through the account index. Unary plus keeps the column's collation, so codes that differ only in case probably still fall into one group, as they do for the amounts. That depends on the expression translator keeping the plus as "(+col)" instead of dropping it, and that needs to change with this. NULL quantities already drop out of the <> 0 test and would add nothing to SUM anyway. I accumulate with += in case two groups map to the same key string. The lookup uses r.account->code, which assumes the map key matches the chart's code; the case-insensitive grouping probably returns one spelling, and that needs checking.

A test should pin these down. Quantities from before the period and from grouping entries are left out. '1A' and '1a' add into one row, a NULL quantity adds nothing, and a second account gets its own total.